The parameterised sandbox test suites each declare their own user enum and repeat the same skip checks: Landlock present, root available to switch to nobody, and nobody able to reach the test binaries. The copies can drift apart. Keep the checks and enum in one place, so the suites skip for the same reasons with the same messages.

In the Escape fixture, SetUp skips when landlock_abi() is 0. For the Nobody parameter it also sets as_ from nobody(), skips if that is empty, and skips if others_can_reach fails for launcher_path() or probe_path(). The Tools fixture carries the same sequence, checking only launcher_path(). Both files also declare their own enum class User. I am moving the enum into the shared test helper header next to nobody() and others_can_reach. Beside it goes a helper that takes the user, an initializer_list of programs, and a reference to the optional Identity. It returns the skip reason, or an empty string when the test can run.

I return a string rather than skip inside the helper because GTEST_SKIP has to return from SetUp itself. The order stays the same: Landlock first, then the switch to nobody, then the reachability of each program. The messages keep their wording. as_ is filled only on the Nobody path, so Caller leaves it as it was. The user_name printer in this file depends on the shared enum now, so the header must declare it before use. The header needs <initializer_list>. I should check that no other test file defines its own User enum, because that would now clash with the shared one.